Opening a large .xlsx worksheet, such as a list of tens of thousands of rows exported by another program, costs far more memory and time than it should. The reader builds one XML tree of the whole sheet part, cells included, before any cell reaches the model. Reading a big sheet should not need a full tree of its cells. It should also fail cleanly: if a row turns out to be damaged, no half-read workbook should stay open in the application. Writing back a changed sheet from such a file should keep working as before.

Today ReadXlsx parses each worksheet part whole with ParsePart into a pugi::xml_document held in SheetToRead. ReadWorksheet then walks worksheet.child("sheetData").children("row") through ReadCells. For a part that is mostly cells, that tree is the bulk of the memory. All of it exists before the first cell is stored, and every sheet's tree is built in the first loop, before any of them is read. The writer does the same kind of whole-part parse when it rewrites a sheet whose layout changed, feeding the original tree to WriteWorksheet.

The cells do not need to be a tree. I will split the part's bytes at its sheetData into the rest, with an empty sheetData in place of the cells, and a view of the text that stood between the tags. The rest stays small and is parsed whole as before, so ReadColumns, ReadLayout and sheetFormatPr keep reading the same nodes. The cells go through a small reader that parses one row at a time into a document of its own. ReadCells then takes that row source in place of the sheetData node, and its loop keeps the same shape. I prefer this to switching to a SAX-style reader of the whole part because everything outside sheetData stays unchanged, and the row loop keeps its pugi node interface. The view points into the package part's bytes, so origin must outlive the reading. It does, since the read loop runs inside ReadXlsx while origin is alive.

This moves errors. Before, a malformed sheet part failed at parse time, before AddWorkbook. Now a bad row only shows up while cells are being read, after the book exists. So the per-sheet loop and ReadDefinedNames go in a try that calls application.RemoveWorkbook on the book and rethrows. A missing target part must also be reported up front with a FormatError, because I now look the part up myself. A part without any sheetData is all rest. A sheetData with no end tag is a FormatError naming the part. The writer has to parse only the split rest too, because WriteWorksheet rebuilds cells from the model. While in the writer I also want to replace std::stoi("0" + sheetId), which can throw on a huge id, with a bounded parse that counts anything bad as 0.

Tests should cover several things: a sheet round-trips with the same cells, columns and layout; a part lacking sheetData; an unterminated sheetData; and a malformed row in a later sheet, which must throw and leave no workbook behind. A benchmark of a large exported-style list, set beside plain inflate and deflate of the part, should show how far from that floor reading and writing stay.